The wide-character entry points report their errors as bare numbers. Some come from private constants in the file and others are literals typed inline, such as -70036 and -70037, and the comments repeat the numbers too. A reader cannot tell what a code means without looking it up, and nothing ties these copies to the project's shared error definitions, so they can silently drift. The tests that check the diagnostic records hardcode the same numbers. Every error these functions record or return should be expressed through the project's shared named error codes, and the values callers see must not change.

In this file's anonymous namespace, four private constants sit next to the warning code kWarnCut: kErrConvert (-70023), kErrMemory (-70017), kErrLength (-70047) and kErrBuffer (-70018). Other paths use bare literals. to_wide returns -70037. wpi_bfile_get_nameW and wpi_get_desc_fieldW record -70037, and wpi_bfile_constructW records -70036 when the BFILE already has an id. The comments on Narrow::take, to_wide and take_name also state their results as raw numbers. So the same meaning is spelled in three ways, and none of them points back to a central definition.

The cause is plain duplication. The codes are shared across the whole API: the attribute and rowid tests check the same families, such as -70023, -70041 and -70047, on other entry points. A private copy here only stays right by accident. The better fix is to use the shared named constants: WPI_ERR_INVALID_PARAMETER, WPI_ERR_OUT_OF_MEMORY, WPI_ERR_BUFFER_LEN, WPI_ERR_BUFFER_SHORT, WPI_ERR_HANDLE_STATE and WPI_ERR_STRING_INCOMPLETE. I will drop the four local constants rather than redefine them as aliases of the shared names. An alias layer would keep a second vocabulary alive, and the kErr names are vague. "Convert", for instance, really means an invalid parameter. I will still confirm that the header defining these names is reachable from this file, and that each name has exactly the value it replaces. The point is that no diagnostic record changes.

I leave kWarnCut and kWork alone. kWarnCut is a positive warning, and the tests still compare against 70004 directly, so touching it would widen the scope for no gain. kWork is a buffer size, not a code.

The edge cases are about sign and pass-through. Callers of Narrow::take, take_name and to_wide test for a result below zero, and wpi_set_desc_fieldW and wpi_set_cursor_nameW forward a negative rc from take_input straight into wpi_add_diag_info. So WPI_ERR_INVALID_PARAMETER, WPI_ERR_OUT_OF_MEMORY and WPI_ERR_STRING_INCOMPLETE must be negative, or these checks would start treating failures as success. The to_wide contract also needs care. It returns 1 when the text was cut, 0 when it fit, and the named error when it does not convert. That contract only holds if the constant stays negative and distinct from 1. Some of the longer diag calls will wrap once the names replace the short constants. That is only formatting.

The comments must change with the code. Otherwise they keep advertising -70023 and -70017, and the duplication I am removing survives in prose. Beyond this file, the tests that assert on these paths should use the same names. That covers the SQL text length and surrogate cases, the 12430 attribute with a short buffer, BFILE construction with an overlong dir or an existing id, and the desc and cursor-name lone-surrogate cases. The attribute and rowid tests get the same treatment for their families, so no test repeats a number the header owns.

The tests should pin that each failing path still records exactly one diagnostic with the expected named code. Zero and negative lengths should give WPI_ERR_BUFFER_LEN. An odd byte length or a lone high or low surrogate should give WPI_ERR_INVALID_PARAMETER. A buffer under 6 for attribute 12430 should give WPI_ERR_BUFFER_SHORT. Rebuilding a BFILE that has an id should give WPI_ERR_HANDLE_STATE, with its names left untouched. The existing success cases around them should still pass. Since the numeric values should be identical, I expect the tests to pass as before, and any failure would point to a mismatched definition.